Every GPU DFT backend header repeats the same boilerplate: a hand-written `block_of` that casts a record's `bkd_data` to the backend's block type, a forward declaration of `describe`, and a separate `bkd_free_buffers` declaration next to the shared workspace declarations. In the n-factor column-batch header this copy also carries a `release_kernels` declaration. These copies drift, for example in parameter names. The backend's private helpers should come from one shared definition, the header should lose its dead declarations, and it should use the compact namespace form.

Right now the n_fact_colbatch header defines `block_of<T>` inline as a static_cast of `record->bkd_data`. It forward-declares `describe<T>`, expands `QEZ_DECLARE_WORKSPACE_ENTRIES()`, and declares `bkd_free_buffers(block<T>*, std::uint32_t mode)` by hand. It also declares `release_kernels<T>` beside `build_kernels`. The three_factor, four_factor, large_1d, four_factor_colbatch and pretw headers repeat the same pattern, but the free-buffers parameter is called mode, which or part depending on the file. That is the sign the copies are maintained by hand and drifting.

The shared workspace header already declares per-precision entries through macros, so I extend that approach rather than adding another include-only helper header. `QEZ_DECLARE_BLOCK_ENTRIES()` replaces `block_of` and `describe`. It must expand in the backend's own namespace, because each backend defines its own `block<T>`. `QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES()` takes over the workspace entries together with `bkd_free_buffers`. Defining `block_of` inside a macro keeps it header-inline exactly as before. I also collapse the four nested namespaces into `ulmara::qez::dft::n_fact_colbatch`, which needs C++17 at least; that should hold, since the shared header is moving the same way.

Dropping `release_kernels` from this header needs care. I still have to check whether this backend's .cpp files define or call it. If they do, it must either come back in or be covered by the new macro. The same check applies to anything else, such as describe callers in tests. A test should pin down that `block_of<float>` and `block_of<double>` return the exact `bkd_data` pointer for a committed record. It should also check that `describe` still links and produces a line for both precisions, and that free-buffers on a partially initialized block still behaves the same.